The device list's pop-up menu does nothing useful right now. "Info" and "Network setup" are empty stubs, and the "Network setup" entry stays enabled whatever row is selected. The relay-page step of the HTTP-command search is also not connected. Users need both entries to open their dialogs for the selected device, and tests need a way to inspect those dialogs without showing real windows.

Today Info1Click, NetworkSetup1Click and PopupMenu1Popup in TMainForm are empty placeholders. Button1Click builds its SearchSettings inline from m_RadioButton1, m_ComboBox1 and m_ComboBox2, and it leaves the relay-page fetch hook unset. The network-setup dialog needs the same search settings as the round. So I'm pulling that read into a const CurrentSearchSettings() helper rather than copying the three control reads, which keeps the round and the dialog from drifting apart. Button1Click then calls the helper and sets hooks.fetchRelayPage to Discovery::FetchRelayPage.

The dialogs come from the device_menu header, so the form needs that include and a Gui::DeviceMenuHooks member. A setDialogHooks setter lets tests swap in inspectors, the same way setSearchEndpoints points rounds at loopback. For network setup I copy m_dialogHooks and overwrite its endpoints with m_endpoints, so the dialog's traffic follows whatever endpoints were configured. On popup, the Network setup entry is enabled according to NetworkSetupEnabled(grid, selected row). Tests should pin down three things: that entry's enabled state per row, that the hooks receive the selected row and the current settings, and that the endpoints are passed through.